A conversion run now reports its results through scratch fields on the job. The names count lives in job.namesWritten, and serialExchange and countyText ride along as well. The QSO count is the only thing actually returned. The contest rules are rebuilt from the job for every record's exchange, and the CW Ops Mini-CWT contest is hard-coded as the one whose distinct callsigns get counted. I want the run to hand back both of its counts, QSOs and names, directly. I want the job to hold only the user's choices and the run's read state. Whether calls are tallied should come from the contest's own rules. This keeps the job honest and the results easy to test.

At the moment runConversion resets job.headerSeen, job.namesWritten, job.serialExchange and job.readError, then returns an int32_t of QSOs written. resultLines takes that int and reads job.namesWritten separately to decide whether to print the "Wrote %d names to %s" line. selectExchange takes the whole ConversionJob and calls contestRules(job.contest, stateCodeOf(job.stateNumber)) on every record. The unique-callsign tally is switched on only when job.contest == ContestKind::CwOpsMiniCwt. So the job is doing double duty as a place for output, and the contest logic is scattered.

My plan is to return a small struct, RunCounts, holding qsos and names, both defaulting to zero. runConversion fills counts.qsos from each writeImportRecord result. Before either return path it sets counts.names from writer.namesWritten(), so the ImportWriterState owns that tally instead of the job. It does that even on the early return for a read error or a missing header, so the value is always consistent. I resolve the rules once per run through contestRulesOf(job) and pass them through writeImportRecord into selectExchange. selectExchange then takes ContestRules instead of the job, and its header includes contest_table.h in place of conversion_job.h. The call tally keys off rules.row.countsCalls, so the table decides. That flag must be true for Mini-CWT for the summary line to survive, and I still need to check the table for that. I could have kept the int return and added an out-parameter for names. A struct is clearer, though, and lets the job drop namesWritten, serialExchange and countyText altogether.

Several callers follow from this. convertLogUnguarded takes counts and keeps a local count from counts.qsos. resultLines takes const RunCounts& and prints names only when counts.names > 0. firstFailedChoice can use contestNeedsState rather than comparing against StateQsoParty. The test helper reads .qsos. The defaults test stops checking the removed fields, and anything else that read them needs a look.

Tests should pin down a few things. A log with names reports the same names count through the result as it wrote to the names file. A log without records returns zero for both counts. Mini-CWT still prints the "%d unique callsigns." summary, and a contest whose rules don't count calls doesn't.